Every connection that has to wait on the page (an API call, or a request whose body has not all arrived, or a static answer that could not be written in one go) is queued by the event loop thread and served only once some worker thread wakes up to take it. That extra wake-up and hand-off adds latency to exactly the requests that are already slow, and costs processor time on small machines. Such a connection should be served at once by the thread that found it, while the event loop keeps running without a pause on another thread.

Today one detached std::thread runs run_loop for the life of the process. It waits on epoll, accepts, reads first bytes and answers static requests inline. When first_bytes_ready meets a connection that has to wait (a target under "/_api", a body longer than the first read, or an AnswerSink left unfinished), hand_over pushes a Job onto queue_, then either notifies an idle worker or calls start_worker. The worker wakes in work(), pops the job and serves it. So every such connection costs a condition-variable wake-up or a thread start before any work is done on it, while the loop thread, which is already hot and holds the data, moves on.

I want to turn this into a leader/followers pool. Whichever thread leads the loop and finds a waiting connection keeps it and serves it itself, and hands the loop to someone else first. The comment on run_loop explains why there is a single loop (two loops contended for the listener and the cores), so I keep exactly one loop and only let it move between threads. That means the loop state cannot stay on one thread's stack: the events array and how far through the current batch the loop got go into EventLoop, which already holds the epoll_fd, held by the Server as loop_. A new leader then resumes mid-batch instead of dropping events. kListenerEvent and kLoopEvents move up above EventLoop so it can size its array. first_bytes_ready cannot return the job through its existing call chain, so hand_over simply records it in loop.found, and lead() checks after each event and returns it.

Under mutex_, a leading_ flag says whether some thread leads. In run(), a thread with no leader takes the loop; otherwise it serves a queued job, or waits as idle, now woken when leadership is free as well as when the queue has work. To give the loop up, the leader clears leading_ and notifies an idle thread, or, with none idle, drops the lock and starts a new thread. Thread creation must not happen under the lock. After relocking, a thread that finished its connection may already have taken the loop, which also counts as handed on.

The awkward case is when no thread can be started and nobody took over. Then the leader must stay the leader, or nobody would run epoll at all. It re-takes leading_, queues the job the way the old code did, and goes back to leading, so the job is served by the next thread that comes free. Pushing onto the deque can throw; start_thread's comment already says failures must not unwind into the loop holding a taken connection, so I catch bad_alloc there, log, and end the connection. start_worker becomes start_thread and reports success. OriginServer::start then starts the first thread through server->start() and logs when even that fails, instead of spawning its own std::thread. Since log is used after constructing the Server, it is passed by copy rather than moved.

The idle limits stay as kMaxIdleWorkers and kIdleWorkerLifetime. A thread that times out while the loop is led just exits, and one always leads because leadership is only dropped after a successor is known. The expiry of deadlines and the epoll timeout move to after a batch is drained, which keeps the same rhythm.

Tests should pin down a few things. Slow API requests are served while new connections are still accepted and static files still answered, so the loop never stalls behind a waiting connection. Many concurrent API calls each get a thread. With thread creation failing after the first, waiting connections still get served from the queue and nothing hangs. Idle threads eventually exit without the loop ever being left unled.